For non-web addresses such as a very long mailto: link, the local name is built from the whole address text. A long address therefore gives a file name longer than one path component may be. Such names should be cut to a legal length and still stay distinct and readable.

Right now LocalNameOf maps every byte of url.Input through FileNameChar and replaces an empty result, ".", or ".." with "_". After that it appends "_n" when n is 1 or more. Nothing limits the length, so a 400-character mailto: address becomes a 400-character name. That is past Url::kMaxComponent, and creating the file will probably fail. Simply truncating would make different long addresses with the same start collide on one name. So when the name is longer than kMaxComponent minus 16, I keep the first 120 characters, then add "~" and eight hex digits of HashNoCase over the original input. I use the case-insensitive hash, probably to match how names compare on the file system. The 16 characters of slack leave room for the "_n" suffix that is added afterward. This depends on 120 plus nine fitting under that threshold, so the relation to kMaxComponent still needs a check.

The test should build a page from a long mailto: address, rebuild the table, and assert that localPath.Size() is no more than Url::kMaxComponent.